The task page names update repositories by raw settings paths, for example "The same address as Global/UpdateManager/Repositories/2". Users think in repositories, not paths. Cards and the delete confirmation should name the repository, say by number or address, so people can tell what they are removing.

Today the page's visible text refers to a duplicate by the other entry's full path under Global/UpdateManager/Repositories. The test pins that wording, and it only checks the confirmation dialog's title, "Delete saved information?", not its body. The underlying need is shared with the health view, which is moving to human-readable delete labels such as "Delete the registration of ... (Modules/Twin)...". So the repository wording probably comes from a common knowledge helper rather than being composed in the page, and that helper still needs a look. I update the test to pin the new text. Each card carries a heading like "Repository 1", and a duplicate says "The same address as repository 2.", in both directions.

Edge cases: two entries with the same address must point at each other by number. The plain-http warning must still appear exactly once. For deletion, the dialog body should name the repository by its address and say how many values go with it, "Delete the update repository http://plain.example/?\n(2 values)", so that exact string is asserted. The scroll-position check after the removal is left as it is.